Printing worksheet pages from the print form can split one page across several sheets of paper: a page spans eighteen columns, which is wider than portrait paper. Each page should come out whole on a single sheet, in the sheet's own orientation, and never enlarged.

Today `printPagesOf` adjusts the page setup inside one branch, where it sets the footer margin and landscape orientation, and otherwise only sets the print area for each page. `forEachPage` then throws error 6 if a page's last row would pass `SHRT_MAX`. It skips empty pages when `Option5` is checked, and otherwise sets the print area from column A to column R across `kPageRows` rows. Nothing scales that area, so Excel prints it at the sheet's current zoom, and columns A to R can spill onto extra sheets. I don't want to force landscape everywhere or work out a zoom percentage by hand. The better way is to turn zoom off and fit the area to one page wide and one page tall. Excel then shrinks the page only as far as it needs to, never enlarges it, and leaves the orientation alone.

I apply this once, on the first page that actually prints, after the overflow check and the `Option5` skip. A run that prints nothing then leaves the page setup untouched. A test should check several things. After a print, zoom is off and fit is 1 by 1. With `Option5` on and no windows on any page, the setup stays unchanged. The overflow error still fires before anything is fitted.